The socket client repeats the same logic in several places, and the copies can drift apart. The byte-sending loop is written out once for plain buffer sends and again for file sends. The "report a socket error, then raise it" tail appears in two error checks. The read notification has its own catch-all, even though exceptions are already dealt with further out. Restarting the time-out timer takes three separate calls. I want each of these in one place, with exactly the current behaviour: the same counting and events, the same cancellation and the same errors. A later fix should then only need to be made once.

Today `SendBuffer` and `SendFile` each contain their own loop around `platform::send`. Both stop when all bytes are gone, when a send returns 0 or when `Cancelled` is set. On a negative result both call `CheckSocketError` and then sleep until the socket has room. They differ in one way. After every successful partial send, the file path adds to `SentCount`, fires `OnPacketSent` and runs `ProcessMessages`, while the buffer path only advances its pointer. I plan a single private `SendAll(bytes, size, packets)` that holds the loop once. The flag chooses the per-send bookkeeping, so `SendBuffer` passes false and `SendFile` passes true. The difference stays explicit rather than disappearing into a merged loop.

I considered having `SendBuffer` count and fire `OnPacketSent` as well, since that would remove the flag. I rejected it because it changes what callers see. A buffer send would suddenly raise packet events and pump the message loop in the middle of a send, and that is a behaviour change this cleanup must not bring. The post-loop handling stays with each caller. `SendBuffer` still resets `Cancelled` and throws `EAbortError("Socket send aborted")`. `SendFile` keeps its own handling after `file.Close()`. The `ERangeError` check in `SendBuffer` for more than 65535 bytes also still runs before any sending. A send returning 0 still abandons the rest of the current block. `SendAll` takes a `size_t` and casts it to `int` for the call, just as both copies did.

`CheckSocketError` and `CheckClosedByError` end in the same three steps: get the text for `LastErrorCode`, fire `OnSocketError` if one is set, and throw `ESockError` with that text. I will move those steps into `RaiseSocketError` and declare it `[[noreturn]]` in the header, so the compiler knows neither check continues past the call. `CheckClosedByError` still takes `FCloseError` with `std::exchange`, so the field is cleared before the raise. Header comments on both new private members will describe their contracts.

In `HandleSocketMessage`, the `FD_READ` case wraps `OnReadable` in its own `try { } catch (...) { }`. As I understand it, anything the handler throws is already swallowed further down in that function. I still need to confirm that the outer catch really covers this case and also catches everything, and that nothing else in the function runs differently when the exception takes the outer path. If that holds, the inner catch only adds noise, and a short comment at the case can point to the outer handling.

`TimerOn` currently disables the timer, sets the interval, then enables it again, so that a running countdown starts over. I want to use a single `Restart(interval)` call on the timer. I need to check that `TThreadTimer` offers it, or add it, and that it really restarts a countdown that is already running. The existing comment notes that the setters ignore unchanged values, and a restart has to work around exactly that. The comment gets rewritten to match.

Tests should pin the following down. A buffer send leaves `SentCount` unchanged and never fires `OnPacketSent`. A file send counts every partial send and fires the event once per send. Cancelling either send stops it, and a cancelled buffer send raises `EAbortError` and clears `Cancelled`. A socket error from either check fires `OnSocketError` with the code and text, and then raises `ESockError` with the same text, and the close-error path leaves `FCloseError` at zero. An exception from `OnReadable` does not escape the message handler. Calling `TimerOn` while the timer is running pushes the time-out back by a full `TimeOut`.